The CPU benchmark reports only wall-clock time, a floor, and peak memory for each case. For a multithreaded engine that doesn't say whether a faster run used the cores well or just burned more CPU, and it hides regressions where total work grows while wall time stays flat. Each row should also report the total CPU time the run consumed, meaning user plus system time across all threads, taken as a median over the repeated runs like the wall time. The header should explain what that figure includes, since it also covers loading the photo.

Each case runs in a forked child via runInChild. The parent waits on it with wait4 and already receives a struct rusage, but it only reads ru_maxrss from it to fill peakMiB. The wall time comes from the child itself, through the `work` callback's return value. So the data for CPU time already reaches the parent and is simply dropped. Adding a cpuSeconds field to Figures and filling it from ru_utime plus ru_stime costs nothing extra. Because rusage for a reaped child covers all of its threads, the number is the whole process's total. That is what I want for judging parallel efficiency against wall time.

I could instead have the child measure its own CPU with clock() or getrusage and send it back the way seconds comes back. That would let me exclude the photo read and planning. But it means changing the callback contract and the pipe protocol. The parent-side figure is simpler and covers the whole process. The one cost is that it includes reading the photo and anything else the child does, so I say that plainly in the header note rather than pretend it is pure compute time.

In median, I collect cpuTimes next to times and sort each one separately. I then take the middle element of each. The reported CPU median may therefore come from a different run than the wall median. That is acceptable for a summary but worth knowing. The loop stops early on a failed run, so the vectors can be shorter than `repeats`. They always hold at least one entry, so indexing size()/2 stays in bounds. A failed result's cpuSeconds is never printed anyway, because printRow prints only "failed". When I add the seconds and microseconds, I sum the two tv_sec values and the two tv_usec values separately and then scale. That handles microsecond sums past one million correctly.

The printed table needs a new 9-wide "cpu (s)" column, placed between floor and peak, in both the header format and the row format, so the columns still line up. The failed-row format only uses name and status, so it needs no change. To check, I would run a case on several cores and confirm that cpu is at least roughly the wall time, and approaches cores times wall for well-parallelised cases. A single-threaded case should show cpu close to wall.